Grid points near the image border are lost whenever the specimen moves even a pixel or two. If the guide's warp pushes a subset slightly past the frame's edge, the point comes back invalid, even though nearly all of its pixels are still in view. Points whose moved subset leaves the image by more than a tenth should still be marked as having left the view. Points cut off by less should be measured on the pixels they keep, to the same accuracy as interior points, with an uncertainty that honestly reflects the fewer pixels used. Results must stay identical across thread counts.

Today a subset whose moved footprint crosses the deformed image's edge fails outright. The solver's residual first asks `inside(w)`, which checks the warped corners (or the curved bounds for the quadratic shape) against -0.5 and cols/rows - 0.5. Any subset overhanging the frame therefore cannot be evaluated. It ends up invalid, and the status documentation files this under kNotConverged as "left the image". The field-of-view test reflects this: for a share outside greater than zero but no more than a tenth it expects `valid == 0`. Only share > 0.1 has its own kLeftView status, decided before the solve. So the points between zero and a tenth are discarded for no good reason, and a shift of a pixel or two strips the whole top row.

The fix I want is to let such a subset drop the pixels that fall off the image and fit on the rest. The obvious shortcut, just widening the bounds in `inside`, is wrong. Near the border the interpolant leans on its mirrored extension. Keeping pixels right up to the outermost centres reads up to 0.029 px off on the top rows of an opened plate. Starting half a pixel inside keeps that to about 0.014. So I keep only pixels the warp places at least kViewMargin = 0.5 px inside. Because the solve then shifts the subset by a fraction of a pixel, each kept pixel must still land within half a pixel of those centres. `inside` takes a margin parameter for that check, and the residual goes through a `readable(w)` test instead.

A cut-off subset also needs a floor on how much it keeps. The guide already guarantees at most kLeftViewShare outside. The margin costs roughly one more row and column, so I require 1 - 2·kLeftViewShare of the specimen pixels, which is four fifths. Pixels dropped this way zero their weights and re-centre the grey levels, as `restrict_to` already does for cracks. I record the full count at prepare time (`whole_count_`) so that the restriction can be told apart from a whole subset, and I reset `restricted_`/`viewed_` on every prepare. The sigma must come from the kept pixels alone, so it grows on average at the edge rather than borrowing the whole subset's precision.

The status comments need updating too. kNotConverged now means leaving the image by more than an edge-cut subset may. kLeftView's comment should state that a subset cut off by less is matched on its pixels at least half a pixel inside, with its sigma from those.

There are several edge cases to watch. The quadratic shape goes through `curved_bounds`, so the margin has to apply there as well as at the affine corners. Prefiltering mirrors the reference at the left edge, where new texture enters the deformed frame, so that column may misfit; the test has to tolerate it. With second order, twelve parameters also fit the read noise, so the error bound must be looser there.

In the parameterised test, cut-off points must now be valid and within kValidTolerance of the shift. A new test should use a small shift (1.3, -1.8) that keeps every share at or below 0.1, add unit read noise, and run first and second order with and without prefilter. It should require every cut-off point to be valid, with error under the tolerance (2.5× for second order) and under five of its own sigmas. The top row should yield at least kSize/step - 4 points. The mean sigma of cut-off points should exceed that of interior ones, and two threads should give identical results.